Several source and test files have lines that run past the project's agreed line width, and some wrap or align differently from the house style. This file, the DST writer tests, is one of them. That makes side-by-side review awkward and shows up as noise whenever someone runs the formatter locally. I want the tree brought to the project's formatting style so a formatter pass over it changes nothing. Behaviour, test expectations and written output must stay exactly as they are. Only layout should change.

In the DST writer tests, a few statements sit on single lines that are well past the width the rest of the code keeps to. These are the loop in `recordsOf`, which collects three-byte records after `kDstHeaderSize`, the "two zero jumps already there" entry in the trim-before-long-jumps case table, the `makeDesign` call in `RoundTripsAndCutsLongMoves`, and that test's final `EXPECT_EQ` on the list of expected points. The same thing happens in the CLI tests, the temp-directory helper, the load tests, the format table test and the DST writer itself. So this is a tree-wide drift, not one file.

I'd rather run the formatter over everything than re-wrap lines by hand. Hand edits would drift again, and a single mechanical pass makes the layout reproducible. In this file every change is only a line break: the loop body moves under its `for`, the long case entry breaks after its name, the `makeDesign` call moves below `EmbDesign d =`, and the expected point list breaks inside the braces. No values, coordinates or expected counts move.

The risky spots are elsewhere. In the writer, the `snprintf` header format string gets split mid-literal, between the spaces and the `0` of the `AX:` field. Adjacent literals concatenate, so the header bytes should be identical, but I want to read that split carefully. The `kDigits` table goes from four entries per row to one per line. That is uglier but harmless, and I could later fence tables like it off from reformatting if we care. The column alignment in the viewed-types list in the format table test also shifts with the extra spaces, and that is purely cosmetic.

No new test is needed, because nothing observable changes. The existing suite is the check. The round-trip test, the trim cases and the CLI `info`/`dump` tests should all pass unchanged. In particular, any test that compares written DST headers or the point list after cutting long moves would catch a broken literal split. A second formatter run should produce no further changes.